The game window is fitted to its screen only once, when it opens. Moving it to a different screen, such as a smaller monitor, leaves it oversized or off the free area. A window that was shrunk never grows back when there is room again. After the player drags the window through many sizes, the process also keeps holding a lot of memory. The window should follow its screen and give that memory back once resizing stops.

Right now placeOnScreen works out a scale against the screen at the window's corner. It sizes the view to that scale and calls MoveWindow a single time in the constructor. Nothing calls it again when the window changes screens or the screen's geometry changes. I'll split the sizing into fitTo(screen, wanted) so a screen watcher can call it whenever the screen changes. placeOnScreen then becomes one call to it. fitTo has to remember two sizes in fitted_ and unshrunk_: the size it last gave the window and the size it was asked for. Then a later request for exactly the fitted size can restore the unshrunk size. A player's own resize produces a different size, so their choice wins.

For memory, I'll add a resizeEvent override that restarts a single-shot settled_ timer. When the timer fires, malloc_trim hands freed heap back on glibc. Tests should cover the shrink and grow-back round trip, and check that a manual resize after a shrink is kept.